Choosing an entry from a menu is unreliable. Detecting whether the menu has opened or closed depends on which row is chosen, because the sampled pixel can land on a label's text. Menu selection should work the same for every row and menu.

ChooseFromMenu computes the screen point of the requested item, which is 20 pixels right of titleX and offset by row times 22 below the menu bar. It reads that same pixel through x_.Grab and IsBlack to decide whether the menu is showing. It then clicks the title and probably polls black() against the QElapsedTimer. The trouble is that the item point sits right where the label is drawn. If a glyph's stroke covers it, the pixel reads dark even while the menu is open. So the open/closed signal depends on the label, and the wait can probably misfire or time out for some rows.

I'll keep item for the click but sample a separate probe at titleX + 50 on the first row's line, menuBarHeight_ + 11. That point should be over a black part of the client area when the menu is closed and clear of label text when it is open, so one fixed point works for any row. This assumes the labels stay short enough, and that the client area at that spot is really black. Both still need checking against the window's content. A test should choose items on several rows and in several menus and confirm each one is selected.